The main window's playlist check box updates the setting and its own image, but the playlist window shows or hides only if some outside code has hooked a callback. When nothing is hooked, the window never appears. Ticking the box should always show or hide the real playlist window.

Right now CheckboxToggled sets Config->PlaylistVis and calls the SetPlaylistVisible hook only when that hook is set. The equalizer box does the same with SetMediaControlsVisible. The main form therefore depends on whoever wires those hooks, and the test can only record the bool it was handed. I am turning both into member functions that look up the player window by object name, "frmPlaylist" or "frmMediaControls", and call setVisible on it. I keep a null check so that a missing window does nothing. This way the check box, the window menu items and any other caller all share one path, and no hook can be left unwired.

The test has to change with it. It should create a plain QWidget named "frmPlaylist", click the playlist box twice, and check that the setting, the box state (3, then 1) and playlist.isVisible() flip together. The lookup probably needs to find top-level widgets by name, and that is worth confirming. Tests for the menus can check the media controls window the same way.